Installing the CA chain file should not leave damage behind when the disk is full. Today a failed write can leave the chain file partly written or emptied. The app may then list it among the CA files even though it was never fully written. The file that was there before should stay byte for byte as it was, and the failed result should not be passed on as a usable CA file. This matters because a broken chain file would then be trusted for TLS.

InstalarCadeiaAC gathers PEM and DER certificates from a folder, writes them as one chain file at the destination, and records that file so ArquivosCA() returns it. The existing test only covers the happy path (three certificates end up in the file) and the empty-folder case. On a full disk, a write done straight onto the destination probably truncates it first, so the old chain is lost. The partial file may also still be registered.

I want the write to go to a temporary file in the same folder and replace the destination only after a complete write and flush. On failure the function should return 0 and clear the CA list rather than keep a stale or partial entry. That matches how the other savers in this round keep the old file on a full disk. In the test I keep the bytes written by the first install, then add another PEM to the folder. I then simulate a full disk on "cadeia-ac.pem" with FalhaDeGravacao and check that the call returns 0, that ArquivosCA() is empty, and that the file still reads byte for byte as before.